Right now the desktop program builds a QApplication and then returns 0 straight away. No window opens and nothing happens. I want a launch that actually starts the program: it should honour the single-instance rule and open the main form, and it should keep running while the window is hidden in the tray. It should also shut down cleanly through the form's own end routine when the user quits, the session ends, or the process gets a termination signal.

The entry point builds the application object and exits, so the shell logic never runs. The pieces for startup appear to exist already. There are Qt-backed dialogs, desktop handoff, an ini settings store, a system clock, an instance lock, and a data-folder resolver. StartProgram takes services plus a lock and hands back a Form1, or null when the program shouldn't continue. That null case probably covers another instance holding the lock, or the user declining something at startup. I just have to wire them together. I'm passing the data folder and tray availability as lambdas rather than values, which lets StartProgram choose when to query them. The QSystemTrayIcon check in particular could differ from what it was at construction time.

Qt's default behaviour of quitting when the last window closes conflicts with the design. The form hides into the tray, and a message box can be the only visible window, so quitOnLastWindowClosed has to be turned off. After that, Form1 decides when the program ends. All exit paths feed Form1::EndProgram: SIGTERM, SIGINT and SIGHUP through the signal watcher, commitDataRequest at session logout, and aboutToQuit. Form1's ended signal then calls QCoreApplication::exit(0). EndProgram could be reached more than once, for example aboutToQuit firing after ended has already triggered exit, so it probably needs to be idempotent. That is worth confirming. A test should check that a null form returns 0 without entering the event loop, and that each end trigger emits ended exactly once.